Two runs that share one database can currently step on each other. One run can read the database while another is rewriting it, or two runs can both merge sources and one run's rewrite can be lost. A database that exists but cannot be read is quietly treated as new and then overwritten. A new database is also written for a universe too small ever to be read back. A run should take its turn with the database and say when it is waiting. It should refuse an unreadable or non-regular database, and it should refuse to create a database it could never load.

Today the database is opened through openNamed, which is a plain fopen in "rb" mode that returns null when the name is empty or the open fails. The comment next to it states the policy: a database that cannot be read is new and will be created. So a permission problem or any other open failure falls through to "new". Later, rewriteDatabase writes over what was there. Nothing coordinates two runs. One run may load the database while a second is partway through rewriting it. Two merging runs may each load the same old contents, and the last one to write wins.

I want the open and the locking to happen in one step, with the lock held from the read until the rewrite is done. I plan a DatabaseLock object owned by main. An openDatabase helper picks the access from what the run does. When sector data, plots or an auxiliary file will be merged, the database is rewritten, so the run needs exclusive access. Otherwise shared access lets readers run side by side. The lock reports outcomes, and each one maps onto the run's existing errors. A database that opens hands back its stream. A missing one is the only truly new case and returns null. A file that is not regular ends with FileError and kInvalidDatabase. A file that exists but cannot be opened ends as a bad source name, like the auxiliary file does. FileError and BadUsage probably do not return, because the helper has no return after the final BadUsage; I should confirm they are marked that way. While a run blocks, it prints a short line saying it is waiting for another run to finish with the database, so a stalled run is not a mystery. Taking the lock by hand around a separate fopen would leave a gap between the open and the lock. That gap is exactly what I am closing.

I release the lock right after rewriteDatabase and before searchAndReport. The search can be long, and it only needs the in-memory data, so holding the database through it would serialise runs for no reason. Whether locking the file survives the rewrite as a file replacement is something I still need to check in the lock's implementation.

Two smaller gaps come with this. First, a new database is only useful if it can be read back, and reading needs at least 100 sectors. After validateSettings, if /b names a database that did not exist and Globals::totalSectors is below 100, I stop with kInvalidUniverseSize rather than write something that will be rejected later. Second, if the run starts with standard input, output or error closed, the database or report could land on descriptor 0, 1 or 2 and then receive console text. At the top of main, before anything is opened, I reopen any closed one on /dev/null. If that fails, the run cannot report anything, so it exits with _Exit(4).

The waiting message goes through say. A held progress line probably needs to be written out first so the message does not collide with it, so say now calls writeHeldProgress. The keyboard code does the same before it reads a key.

Tests should pin down several things. A second run blocks and prints the waiting line while the first holds the lock for a rewrite. Two read-only runs do not block each other. An unreadable database ends as a bad source name and is left untouched. A directory given as the database ends with kInvalidDatabase. A new database for a universe under 100 sectors is refused. A run started with stdout closed does not write console text into the database or the report.